Bold text in the application looks no heavier than regular text when Tahoma comes from the wine fonts. Headings and emphasized labels lose their weight. Bold text should render visibly heavier than regular text, as it does with a real Tahoma.

Right now InstallTahoma returns early if a "Tahoma" family is already known. Otherwise it walks a list of two wine font files, the regular tahoma.ttf and tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont and records the family name it reports. With the bold file registered, Qt takes it for the bold style of Tahoma. That face draws no heavier than the regular one, so anything set bold looks plain. If only the regular face is registered, Qt makes the bold itself from the regular face, and that synthetic bold does come out heavier.

So I am dropping the list and keeping a single constant for the regular file, with a comment saying why the bold face is left out. That way nobody adds it back. The loop becomes one existence check. The behaviour when the file is missing or the family is already installed stays as it was. A test should check that after InstallTahoma only a regular Tahoma style is registered from the wine path. It should also check that a bold TahomaFont renders wider or heavier than the regular one.